Every row allocates its own child-row array when it is built, even though most rows never get children. Large row trees therefore spend memory and construction time on empty arrays. A childless row should carry no child array of its own. Reading and finding rows must still behave as before, and archives must still round-trip byte for byte.

Right now the CRow constructor makes children_ with std::make_unique<CRowArray>(0, this) and registers the row as a listener on it. Both GetChildren overloads just dereference that pointer. The fix is to make the non-const GetChildren build and register the array on first call, and have the const overload return a single static empty CRowArray when children_ is null. I'm keeping the const/non-const split instead of adding a separate "has children" query, because existing readers barely change. Code that only walks the tree, like FindRowIn and FindRowByCaptionIn, has to call through std::as_const so the walk doesn't allocate arrays. Other non-const callers that only read probably need the same look. The archive reader currently calls Rows(placed.GetChildren()) and would create an array for every row it reads. So it needs a way to read the array header into a scratch array, and to create the real array only when the count is positive or the header's values changed the change stamp.

The test in this file should pin down several things. A const read on a fresh row gives an empty array, and it is the same object for every row. The non-const call gives a distinct array that the const view then returns, with the row as its owner. Children added to it see the row as their parent. Adding to it leaves the shared empty array empty, and other rows still get the shared one.